Code that chains fallible steps returning base::Result has to repeat the same four lines after every call: store the result, check is_error, return base::err of the released error, then unwrap. That noise hides the real logic. We want a terse, uniform way to pass a failure up unchanged and otherwise continue with the value.

Today every caller of a Result-returning step writes the check by hand. It stores the result in a local, tests is_error(), returns base::err(x.release_error()), and then reaches the value through operator* or by moving out of *x. Argument readers, the updater's verification steps and probably more places all repeat this pattern. Only a macro can return from the caller, so I'll add TRY as a statement expression. That is a GCC and Clang extension, and I'll accept it because it is the one way to get an expression that also early-returns.

The value must not refer into a Result whose scope is ending. So the block's last expression has to move out, and Result needs a release_value() that checks is_ok() and moves from the storage. operator* would hand back a reference into the temporary. The enclosing function must return a Result or Status whose error type can be built from the failure's error type. Status<E> steps work as bare statements, since their value is just discarded. The call sites in the argument readers and updater then shrink to TRY. A test should check three things: an error propagates unchanged, a move-only or string value comes out intact, and reading title before body keeps which missing argument is reported first.